The batch-job tests wrap nearly every path and file name in QStringLiteral(...): save-file targets, temp file names such as "resize.tif", "byteAlign.tif" and "bcTemp.tif", and the strings that assertions compare against. The wrapping adds noise and makes the checks harder to read, and the tests get no benefit from it. The test code should use plain string literals in these places, in the same style as the other test files being tidied. No assertion should change what it checks, and every test should still build and pass exactly as before.

In this test file, every string that reaches a QString goes through QStringLiteral. That covers the save-file name given to setSaveFileName, the names appended to env.temp() or getTempPath(), the name passed to DeleteBarcodeTemp, and the expected values in EXPECT_EQ against saveFileName(). These tests are about byte alignment, resizing and removing barcode temp files. They are not about string performance, so the compile-time construction QStringLiteral offers buys nothing here, and the wrapper hides the part of each line that matters.

Plain literals should work because QString converts implicitly from const char*. QString + const char* yields a QString, so concatenations like getTempPath() + "resize.tif" keep their type. Passing "/somewhere/target.tif" to setSaveFileName or "bcTemp.tif" to DeleteBarcodeTemp converts at the call, provided those take a QString, which they probably do. EXPECT_EQ(control.saveFileName(), "/somewhere/target.tif") relies on QString's operator== with const char*, and gtest can print either side if it fails. This all depends on the test build not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check that in the build setup, because either define would turn this cleanup into compile errors.

I am doing this by hand, replacing each wrapper, rather than adding a helper or a user-defined literal. A helper would only be different noise, and the bare literal is the most readable option. I am leaving QStringLiteral wherever a method is called directly on the literal, for example a name built with .arg(p). A bare const char* has no arg(), so the wrapper or an explicit QString is needed there. I also leave expressions that already hold a QString, such as the local `old` and `path`, as they are.

The same tidy-up runs through the companion test files: book-check settings and globals, crop fixtures, and the page-mismatch fixture. In those files some repeated host-emulator setup also moves into a shared fixture helper. In this file the change is only the literals. I need to watch for lines where type deduction could change meaning. One example is a QStringList built from braced literals, where QStringList{"RG632R"} still builds a list of QString. Another is any `auto` that would now deduce const char*. None of the lines here use auto with a literal.

Nothing in behaviour should shift, so no new test is needed. The existing cases are the pin. The byte-align table still checks that byteAlign.tif exists only when a page was padded and that the save name survives. The resize cases still check the resize.tif path, page 1 and the empty save name. DeleteBarcodeTemp still checks that the file is removed and that g_intOldDocLength is reset to 0. If all of these build and pass unchanged, the cleanup is correct.